Each window's GUI test (main, file, calibration and statistics) builds its own temporary folders, message recorder and main window, and tears them down by hand. Each also keeps its own copies of the helpers that read the seven result rows or list the messages shown. Those copies have started to drift apart: different settings, different message formats, and different handling of a failed load. I want one shared setup and teardown with one set of helpers that every window test uses. I also want cases that repeat what neighbouring cases already pin down trimmed away, so the suites stay quick and easy to read.

Today the statistics window test owns three pointers: a TestFolders, a RecordingMessages and the Tankeli main window. Its init() creates them in that order, checks that Form_Load() returns an empty string, and shows the window. Its cleanup() resets them in reverse. It also has a private shown() that formats each recorded message as title, ": ", and the first 16 characters of the text. The calibration, file and main window tests each carry a near copy of this. The main window version alone waits for the window to become active and only warns on a load error. The file window test has its own mainRows() and questions(), and the main window test has free rowTexts()/setRows() functions. The problem is plain duplication, and the copies no longer agree with each other.

I'm moving all of it into a MainWindowFixture that the test classes inherit next to QObject. It provides start() with a default settings argument, stop(), and the members dirs, messages and main, plus rows(), setRows(), shown() and stat(). Each test then just calls start() in init() and stop() in cleanup(). The main window test calls start() per test with its own settings. I'm using inheritance, not a member object, because the test bodies already refer to main and messages directly, so they keep compiling unchanged. A free helper would not help either, because it would still need each class to declare and reset the same three pointers in the right order.

There are edge cases. The old statistics init() relied on TestFolders' default settings. The fixture's default start() should give the same valid settings file, and I should check that TestFolders' default matches. The fixture's shown() takes over from the local one, and going by how the file window test uses it, it probably prefixes "!" or "?" and keeps the whole text instead of truncating to 16 characters. So I need to look at anything in this file that compares against shown() text, not just counts. Waiting for the active window now applies to every suite, and it should be harmless for the statistics tests, which only grab the canvas. The file window init() must call start() before writing its .sav files, because stat() resolves through dirs.

Alongside this I'm pruning overlap. I'm dropping twoRecordsOneSegmentEdgeToEdge, because other tests already assert that a curve is drawn. From the bad-record data I'm dropping "empty field" and "three lines", and keeping "decimal point" and "all zero", which cover both curve outcomes. I'm collapsing the litres/trip-price selector pair into one clickingASelectorCharts case that clicks Nappi(4) and expects a top label of "9€". The other suites lose similar redundant rows, such as several calibration margins and one settings-file failure.

Test-wise, the behaviour pinned down must stay as it was. A chart opened from two equal records still labels its scale from the chosen quantity. Malformed records still yield the expected message count and curve presence. Every suite must start and stop cleanly between test functions with no leftover windows or folders. I'll run all four suites to confirm that inheriting the fixture changed nothing they assert.